Each layout probe in `check_all` reads through the same accessors the fast paths use. While a probe runs, its own layout is not yet marked usable, so the probe cannot read the layout it is meant to verify. Probing should exercise the real access path and mark only agreeing layouts usable.

Today `check_all` stores each probe's result straight into `detail::g_usable[i]`, so while `k_probes[i]()` runs, that entry still holds its earlier value. The probes read through the shared accessors, which probably consult `g_usable`. So a probe likely sees its own layout as unusable and either fails or takes the fallback, which checks nothing. I will mark the layout usable for the length of its probe, then store whatever the probe returns. This keeps one access path for probing and for real use, rather than giving the probes a separate raw reader. The loop runs in enum order, so a probe may rely on layouts before it, but not on later ones, which are still unset.

The awkward case is a probe that throws. If the flag were left true, a layout that was never confirmed would count as usable. So I catch the exception, reset the entry to false, and rethrow. A test should check three things: a probe that goes through a gated accessor can pass; a throwing probe leaves its layout unusable; and the `static_assert` count still matches `Layout::count_`.